Opening the app, or saving a project for the first time in a session, can freeze the window while the recent-projects list is read from disk. The list file can be very large: we read it only up to its bound, but that still means a pass over all its bytes on the window's thread. The list should be read without stalling start-up or the first save. A project saved before the list has loaded must still end up at the front of the list, and nothing already in the file may be lost. Quitting must not drop the rewritten list either.

Today `recentProjectPaths()` fills `recentProjectPathsCache` on first use. It reads the whole recent-projects file with `ProjectStore::readWholeFile`, decodes it with `decodeRecentList`, and records whether the file was cut. All of this runs on the calling thread, which is the window's thread. `saveProject()` goes through `listRememberingCurrentProject()`, which probably reaches `recentProjectPaths()`. So the first save, or whatever first shows the list, pays for a full read of a file that may hold a huge number of entries. The comment there even mentions a million.

My plan is to start the read early, in `startUp()`, whenever the list is read at all. It runs on `QThreadPool::globalInstance()`, and the result goes back to the main thread with `postToMain`. I keep the existing condition, scratch state without a session folder reads nothing, but move it into `readsRecentList()` so start-up, save and lookup all share it. The worker captures only the file path as a `std::string` and a `QPointer<AppState>`. If the app state is gone by the time the result arrives, it is dropped. I considered blocking inside `saveProject()` until the read lands, but that brings the stall back. Building the list from just the current project would overwrite the file and lose everything in it.

The difficult case is a save that happens before the list is in. That save must not write the recent list. It records the standardized project folder in `rememberAfterRead_`, skipping it when it equals the last entry so repeated saves of one project don't pile up. When the list arrives, `recentListRead` applies `ProjectStore::listRemembering` for each queued path in order. A later save therefore ends up ahead of an earlier one, which matches what those saves would have done one after another. If anything moved, or if the file was cut, the result goes through `setRecentProjectPaths`. That probably writes the file, so a cut file gets shortened on disk as before. If the cache is already set when the result arrives, the result is ignored rather than overwriting newer state.

`waitForSaves` has to change with this. It currently returns as soon as the saver is idle, or straight away with no saver. Now a started but unfinished read still has a write coming, so the wait condition also requires the cache to be filled once `recentListReadStarted_` is set. It still runs through `waitDroppingInput`, so the window keeps drawing. Otherwise quitting right after an early save could lose that project's place in the list.

`recentProjectPaths()` itself keeps its synchronous contract. It starts the read if needed and then waits with `waitDroppingInput`, bounded by `kSaveWaitSeconds`. If the wait runs out it returns an empty list but does not cache it, so the real result can still fill the cache later. Scratch state without a session folder caches an empty list at once, as before. I need to check the header for the new members and that `<QThreadPool>` and `<utility>` (for `std::exchange`) are included.

Tests should cover several cases:
- A save before the read finishes ends with that project first and every earlier entry kept.
- Two saves of different projects before the read leave the later one first.
- Repeated saves of one project don't duplicate it.
- `waitForSaves` doesn't return until the rewritten list has been written.
- A cut file is written back cut even when no save intervenes.
- Destroying the app state while a read is in flight doesn't crash.
- Scratch state never touches the file.